On the Linux desktop, a panel whose desktop entry calls it "Panel" and whose window class is "Xfce4-panel" is not recognised as a critical system process. This happens when it runs from a non-standard path. Users can then quit it and break their session. The owner directory should also treat it as system when either the kernel's process name or the executable names a critical component.

Today the owner directory decides whether a window's owner is a system process mostly from the display name. That name comes from the application record (the desktop entry's localized name) or from the window class. So "Panel" at /opt/xfce/bin/panel gives the protection rules nothing they recognise. The kernel process name, "xfce4-panel", is never considered. The companion work adds an optional process name to ProcessFacts so the policy can match the process name or the executable's basename as well as the display name. Exact matches only: a name that merely contains a critical one, or a folder named like one, does not count. The owner directory probably has to fill that field from its name source, both for a single info(pid, class) lookup and when it builds owners for a set of windows. Otherwise the two paths could disagree.

The test should cover three cases: a process name of xfce4-panel with a non-critical executable path, which counts as system; no process name but an executable of /usr/bin/mate-panel, which also counts; and a process named "panel" at the custom path, which does not. All three use the linuxDesktop profile and an application record named "Panel". Each case checks both info and owners, so both paths carry the process name through.